The booth's videos jump straight from one camera's frame to the next, which looks choppy. I want `watch` to take the same in-between frames option that `process` gets. Videos made from a take in the watched folder should then play interpolated frames between each pair of cameras. The saved frame files must stay the cameras' own, one per camera, so the take's outputs don't change shape.

Today the watch tests only check that takes are done once, in natural order, along with the failure cases. None of them passes `--between`, so nothing pins down whether a take processed by `watch` carries the in-between setting through to the video it writes. The option has to get from the watch command line into the video request for each take, and that path still needs a look. From the command-line tests it probably is: `--between 1` under `watch` without a reduced `--video-size` must be rejected, because the in-betweens are made at a reduced video size. So my test uses `--video-size 1920 --between 1`.

The test drops one take and runs `watch --once` with those options. It expects exit code 0 and one "Take done: " line. The take folder should hold the usual `done_take` listing, and `verify_frames` must still pass, which shows the frame files stay one per camera. Then it runs ffprobe with `-count_frames` on `output_video.mp4` and expects 2 * camera_count - 1 frames, one in-between per adjacent pair and no hold. That count assumes the default length adds no repeats or holds at this camera count, which I should confirm against the `process` behaviour.